Integer literals written with a sign before hex digits, such as -0x10, +0x7F or -0x80000000, are not read as integer values today. Only an unsigned "0x…" spelling counts as hex. Such literals should be accepted wherever the language takes an integer, and should mean what Java gives for the same text. The sign negates the value at its own width and wraps: -0x80000000 is the smallest 整数, -0xFFFFFFFF is 1, and -0x100000000 is the 长整数 -2^32. Range checks for floating targets must also stop treating the hex digits of a spelling like -0x1E as an underflowed exponent.

Today `ParseIntegerText` treats a literal as hex only when its first two characters are "0" and "x" or "X". It then reads up to 16 hex digits as a 64-bit pattern and reports through `hex_bits` how many bits were significant. Any other text goes to the decimal path, which accepts an optional sign and decimal digits. So "-0x10" probably fails there on the 'x' and never becomes a value. `ReadIntegerValue` then narrows hex of at most 32 bits to a 32-bit pattern, the way Java reads an int literal. `gIsDoubleInRange` has its own copy of the "0x" test, also without a sign. A spelling like "-0x1E" has an 'E' that looks like an exponent mark. It slips past the hex exemption, and the digit scan finds a '1' before that 'E', so the function reports an underflow.

I want one place that recognises a hex spelling after an optional sign, and both callers should use it. The check must still demand at least one digit after the "0x", measured from the point after the sign, so "-0x" alone stays rejected. The parser skips the sign and reads the digits exactly as it does now, so the digit counting and the 16-digit limit do not change. It hands the sign back separately instead of folding it into the pattern. The sign has to be applied at the width the value ends up with, and only `ReadIntegerValue` knows that width.

The negation is where Java's semantics matter. If I first narrowed to int32 and then negated in int64, -0x80000000 would become +2^31 instead of wrapping back to INT32_MIN. So for 32 bits or fewer I negate the uint32 pattern and only then reinterpret it as int32. That gives -0xFFFFFFFF as 1 and -0x7FFFFFFF as -2147483647. For wider patterns I negate in uint64, so -0x100000000 is -2^32 and -0xFFFFFFFFFFFFFFFF is 1. Doing the arithmetic unsigned also avoids signed overflow when the pattern is the 64-bit minimum. A leading "+" simply leaves the value alone.

The new out-parameter is optional so callers that do not care can pass nullptr. `gParseIntLiteral` is one such caller. It calls `ParseIntegerText` only to check that `hex_bits` is 32 or fewer, and it gets the real value from `ReadIntegerValue`. A signed hex literal of 32 bits or fewer therefore passes that check, and the wrapped value is then range-checked as before. The parameter is reset to false once the text is known not to be empty, so the decimal path and later failures never leave a stale sign behind. In `gIsDoubleInRange` I replace the inline "0x" test with the shared check, which keeps "0x10" exempt and now exempts "-0x1E" too. Other places that spot hex by its first characters probably need a look.

The comments should say that the sign is returned separately, and the comment on `ReadIntegerValue` should give the wrapping examples. Code generation and the constant folder presumably get their values through `ReadIntegerValue`. If so, the Java they emit and the values they fold should agree without further changes, but that needs checking against the compared runs.

A test should compare these literals with what Java computes. At an 整数 site that means -0x10, -0x80000000, -0xFFFFFFFF and -0x7FFFFFFF. At a 长整数 site it means -0xFFFFFFFF, which stays the negated 整数 1, plus -0x100000000 and -0xFFFFFFFFFFFFFFFF. At a 字节 site it means -0x10, and at a 小数 site -0x1E and -0x80000000, the first of which must no longer count as out of range. Unsigned hex such as 0xFFFFFFFF and 0x100000000 must keep its current values.